Flat (non-bump) shading of a tile reads everything straight from the host's filter record: the rects, the input and output buffers and strides, and the abort callback. It also runs its own row loop, which copies the one in the bump path, including the rules for when cached sample positions and light sums are written, reused and marked hot. Because of this, the shader cannot be driven or tested without building a host record, and the two paths can drift apart. Flat shading should take a plain description of the tile's input and output and share row handling with the bump path. The output must stay exactly the same.

Right now `LM_ShadeTile` takes a `FilterRecord` and does everything itself. It works out the geometry through `LM_TileGeometry(record)`. It reads the preview caches through getter pairs such as `PosCacheHot()` and `DiffuseSumCacheHot()`. It chooses between the direct all-lights path and the summed path. Then, for each row, it calls `abortQueryProc`, fills positions unless the position cache is hot, and shades. After each row it steps the source and result pointers, the cache pointers and the light cursors. The bump path has the same skeleton with its own `SampleArray` helper. Every rule about cursors, sum caches and hot flags therefore lives in two places, and both places depend on the host record's layout.

My plan is to have `LM_ShadeTile` take a tile view and the parameter block, and hand the row loop to the shared row driver that the bump path also uses. Everything specific to flat tiles goes into a small surface object in an anonymous namespace. It reports one piece a row of `t.cols` pixels, one sample a pixel. It fills positions, points at the colour rows of the input and output views, forwards to `LM_ShadeRowAllLights` or `LM_ShadeLightRow`, and advances only the position array. `Finish` and `EndRow` do nothing for flat tiles.

I could instead keep the flat loop and only swap the record for a view. That would leave the duplication with bumps in place, which is the real source of drift. I also considered giving the driver a flag for "flat" instead of a surface type. That would push flat-only details, such as column reuse, into shared code. A surface with compile-time hooks keeps the driver generic and costs nothing per pixel. I am assuming the driver does the abort query, the choice between direct and summed shading, the `LM_SumLights` and `LM_CombineRowFast` calls, stepping the sum caches and `LM_AdvanceLightCursors`, as the old loop did. I still need to check that it does each of these in the same order.

The edge cases are in the position fill. The sample array's `write()` must match the old `!posReady`. Its `hot` is true only when a cache exists and is marked hot, which matches `posUsed && PosCacheHot()`. Column reuse must stay limited to `row > 0` when no position cache is in use. The reason is that only the row buffer keeps the previous row's x values, while a cache pointer has already moved past them. Samples are filled from `first` to `first + pixels`, which for flat tiles is the whole row. The surface holds references to the view and geometry, and both outlive the call, so that is fine.

Marking caches hot afterwards has to keep its meaning. The position cache is still marked hot unconditionally. The sum caches are marked hot only when both are used, through the cache objects' `Used()` and `SetHot()`. The per-light loop over `lightCount` becomes `SetLightCachesHot(true)`, and I need to confirm that it covers the same lights. `LM_TileGeometry` leaves this file and now takes the view and block. Its shadable test, including `cols <= LM_ROW_SAMPLES`, must come along unchanged. Callers that built the record-based call have to build a view instead. The include changes from the filter header to the row-driver header.

Tests should build tile views directly, with no host record. They should check that flat output is byte-identical to the old output for cold caches, hot caches and no caches. They should cover the direct path and the summed path, the latter with at least one light cache active. They should cover multi-row tiles, so column reuse on rows after the first is exercised, and an unshadable geometry that writes nothing. They should also check that the position, sum and light caches all read hot after a shaded tile.